Several GUI test files each carry their own copies of the same helpers: clicking grid cells, Shift-selecting a block of cells, naming parameterised rows, and printing rows or Qt strings in failure messages. The copies drift apart and add noise to every new test file. Tests also cannot put text such as "43.5" into digits-only fields the way a user would, nor pick a combo box item with the mouse. I want these user actions and readable failure output available from the shared test support, so that table-driven tests stay short and consistent.

The shared test header currently offers focus, type, retype, click, doubleClick, pressKey and processEvents, along with global PrintTo overloads for QString and QStringList. The grid tests each define cellCenter, clickCell and selectCells in an anonymous namespace, and each defines a RowName functor and a PrintTo per row struct that writes only row.name. Those definitions are identical from file to file. I will move the grid helpers into qvtest, and the per-row naming and printing probably into a small TableRows.h that this header includes. The test files then only need using-declarations, qvtest::RowName{} and one macro line per row struct. The header forward-declares ui::TStringGrid and ui::TComboBox so that it stays light; the implementation file includes ui/Grids.h and ui/ComboBox.h.

Digits-only fields reject typed non-digits but accept anything pasted. So paste puts the text on the clipboard, focuses the field, and sends Ctrl+A then Ctrl+V. Enter chooses between the two: it retypes when every character is a digit and pastes otherwise. An empty string counts as all digits, so it is retyped, which clears the field. Choose focuses the box, opens its popup, scrolls the item into view, lets events run, and clicks the centre of the item's rectangle. This goes through the real mouse path rather than setting the current index directly.

Rather than keep global PrintTo overloads for Qt types, I will add joined. It turns a QStringList into one std::string separated by " | ", so a failing EXPECT_EQ prints it readably without relying on a PrintTo overload for Qt types. Any comparisons that depended on the removed overloads still need a look. Tests should show that pasted decimals land in digits-only fields, that Shift-click selects the whole rectangle, and that choose changes the combo box's current item.